Fifteen schemes are told apart only by colour, and some of those colours are hard to separate, or impossible in greyscale. Each scheme should get its own distinct look, so the charts stay readable. The check boxes in the comparison panel should show that whole look, not a plain colour square.

Right now Swatch takes a QColor and fills a 14 by 14 pixmap with it. InputPanel passes charts::SchemeColour(s) for each scheme's check box. SchemeColour is being replaced by a per-scheme look that has a colour, a line style and a marker. Once it is gone, a flat colour square can no longer tell apart schemes that share a colour. So Swatch should take the scheme itself and draw it from charts::SwatchImage(s, 22, 14). That is a wider strip that can show a stretch of the line with its marker. I won't keep the QColor signature and have callers look up the colour first, because the colour alone is exactly what falls short.

The declaration and its comment in the header change to match, since the comment says the swatch is used for the table row as well. That table-row caller probably still passes a colour and needs a look too. A test could check that each check box's icon is not null and is 22 pixels wide.